Several places in the codebase each hand-roll their own loop that escapes control bytes as \xNN for messages and listings. These include the CLI package listing, IMG name warnings, package tag names and unsafe-name errors. The copies differ slightly and drift apart. The escaping should live in one shared text helper so that every caller behaves consistently and the rules are tested in one place.

Right now the CLI's `printable` walks the text itself. It writes CR, LF and TAB as \r, \n, \t. It writes any other byte below 0x20, and 0x7F, as \x with two upper-case hex digits via snprintf, and it passes everything else through unchanged. The IMG directory, `tag_name` and `require_safe_name` each have their own variant: one escapes high bytes, one also escapes the backslash, and one escapes only control bytes. I want a single function in the core text module. Its always-on base is control bytes 0–31 plus 127, and three options switch on high bytes, backslash and named controls. Each caller then becomes a one-liner with the rule it needs. For this file that rule is named controls only, so bytes from 0x80 up still pass through as before. The `<cstdio>` include can go because snprintf is no longer used here.

A table test should pin down each rule against one byte string that holds a control byte, CR, LF, TAB, 0x7F, a backslash and a high byte. It should also check the empty input.